A stone catalogue that is downloaded and checked is lost if the program ends before it is swapped in, for example while the swap waits for a modal dialog or the user closes the program. The next start should install that catalogue, after checking it again, instead of discarding the download.

Today download() leaves the checked catalogue as a temporary unpacked file, and install() moves it into place on the main thread. The swap can be held back by an open modal dialog, retrying every SwapRetryMs, so the program can end before the catalogue is installed. Nothing carries the download over to the next run. My plan is to have download() move a checked catalogue to a fixed waiting name next to the data file: the stone data file plus ".waiting", from waitingFile(). It is synced to disk first, so it survives the program ending. At start, before anything opens the catalogue, installLeftOver() installs that file and records the user copy.

The disk may have changed the file since the download, so I count the stones again. A file that fails that check is removed, and a message says why. When nothing is waiting, installLeftOver() returns ok false with an empty message, so the caller can stay quiet. A test should cover three cases. A checked catalogue waits under the fixed name and then replaces the catalogue. A damaged file is removed and the old catalogue is kept. With nothing waiting, the message stays empty. Cancelling the download must leave no waiting file behind. A read-only install also needs a look.